Compiling a script with a long chain of constant texts ('a' + 'b' + 'c' + …) takes quadratic time and memory. Each step of the fold builds a new, longer text and keeps every intermediate one. Compiling is also not held to any memory limit at all: a few lines of constants that each double the previous one can exhaust memory before the script ever runs. Such chains should compile in linear time. A compile that needs more than the 256 MiB a script call may use should stop with a clear compile error that mentions 256 MiB.

Today `binary` folds a `+` of two constant Unicode texts (or a text and a char) inline. It builds a fresh `ConstVal` whose text is the left text plus the right text, and passes it to `constX`. That probably emits a new `ConstStr` node and a new entry through `strConst`. In a chain of n literals, every intermediate result is copied in full and left in `prog.strings`, and its node stays in `prog.nodes`. So the work and the retained memory both grow with the square of the chain length. Separately, nothing in `CompilerImpl` counts what it allocates. Constants that each double the one before, as in C1 = C0 + C0, grow without bound during compilation.

I want two things. The first is a running byte count on the compiler, checked against a cap equal to what a script call may use, 256 MiB. A small `charge` helper adds bytes and calls `fail` with "The script needs more than 256 MiB to compile" once the total goes past the cap. It has to sit where the program tables and constant texts actually grow. That means `addType`, `emit` (the node plus its operand list), `strConst`, the `AStr`/`PChar` branch that pushes to `prog.astrings` (charged at three bytes per UTF-16 unit for the UTF-8 form), and `parseConstSection` when it stores a `ConstVal`. The figures only estimate the real allocations. That is fine, because the cap only needs to be the same order as real usage.

The cap alone would still leave literal chains quadratic, so the fold itself has to change. I'll move it into a separate `foldConcat`. When the left operand is a Unicode text whose node is a `ConstStr`, I append the right text both to the table entry behind that node and to the left's `cval`. I retype the node to `tString` and return an `X` that reuses the same node. There is then no new node and no fresh full copy per step. The right operand's node is dead after folding. If it is a `ConstStr`, I release its table text by swapping in an empty string and subtract its size from the counter, so the count tracks what is really held.

Appending in place is only correct if that table entry belongs to this operand alone and still matches its `cval`. The guard is that the entry's length equals `l.cval->s.size()`. A char on the left, or any other mismatch, falls back to building a new `ConstVal` the old way, which is still charged through `strConst`. ANSI concatenation keeps its runtime `ConcatA` path and is not folded, as before. The in-place append charges twice the tail, once for the table entry and once for the `cval` copy. I'm not fully sure every path into `foldConcat` gives each `ConstStr` node its own string entry. I believe `constX` creates one per call, but I still need to check that nothing shares indices.

For the doubling constants, folding starts from named constants. Those probably produce fresh nodes when referenced, so the in-place path may apply, but the text still doubles each time. The charge on `strConst`, on the const section, or on the in-place append is what trips the limit, long before gigabytes are built.

The tests should pin down three things. A 100000-term chain of 'bc' and 'd' literals should compile and give a Length of 150000. A mixed expression that interleaves a variable and a `#102` char with literals should still produce "abvcdef", which checks that folding stops correctly at the variable and that the in-place path does not corrupt later constants. Thirty doubling constants should fail to compile with an error mentioning 256 MiB.